Each .vti snapshot stores only its exact model time as TimeValue. The .pvd collection lists frames under a different frame time. So when the files are opened as a group rather than through the collection, frames can be ordered differently or merged where their model times do not tell them apart. Each file should carry the time the collection lists it under, and still keep the exact model time beside it.

Today VtiDocument writes a single TimeValue field array holding s.modelTime. The collection, however, lists each file under a frame time taken from the dataset's "timestep" attribute, which probably comes from NextFrameTime. A reader that opens the .vti files directly sorts them by TimeValue. When two snapshots share a model time, or differ from their frame times, that reader's ordering disagrees with the collection's. Dropping model time from the files would lose the exact sum, so I keep both values. VtiDocument and WriteVti gain a frameTime parameter, which becomes TimeValue, and a second Float64 array named ModelTime holds s.modelTime. Every caller of WriteVti, probably in the snapshot writer, needs a look so it passes the same time it hands to the PVD entry. The header comment should also describe both arrays.

In the small-flow run test I read each step's .vti as text and pull the number after the TimeValue and ModelTime names. The test pins TimeValue to the dataset's timestep attribute and ModelTime to reference_->timeAfterStep. It compares with exact equality, since ExactNumber round-trips, and a missing array reads as -1 so the check fails.